The test sources and the interpolator wrapper code do not match the project's clang-format style. Many lines run past the column limit, include blocks are out of the sorted order, and trailing comments are aligned by hand in ways the formatter rewrites. As a result, running the formatter on any of these files produces a large unrelated diff, and a formatting check cannot pass. The files should be brought in line with the configured style, with no change in behaviour, so later edits show only real changes. Hand-laid-out tables that read better row by row should keep that layout.

Nothing here is a logic bug. The interpolator tests, the wrapper tests, the fuzz test and the wrapper implementation were written with lines longer than the configured column limit. Examples are the ZelvaneCncUpdate calls in Drain and AcknowledgementOrder, the EXPECT_LE in NoSampleExceedsAnAxisLimit, and the InterpolatorUpdate and InterpolatorUpdateCartesian bodies in the wrapper. The includes are also not in the order the formatter wants: "CncTestUtil.h" sits above "cnccore.h", and <tuple> and <iterator> sit above <cstring> in the wrapper. Whoever touches these files next gets the formatter's rewrite mixed into the real change.

The simplest fix is to run clang-format with the existing configuration over the affected files and accept its output. The alternative is to rewrap by hand, or to loosen the style file so the current layout is accepted. Hand edits drift back out of line. Changing the configuration would ripple through the rest of the tree and contradict what the project has already chosen. So I take the formatter's output as it is. That means wrapped argument lists, a stream message such as << "axis " moved onto its own continuation line, the ASSERT_EQ result argument pushed to its own line when the call does not fit, and the include groups sorted. The sort places CncTestUtil.h after the cnccore headers, which suggests a case-insensitive ordering.

The formatter also realigns trailing comments in runs of consecutive lines. That touches the kVmax/kAcc constants, the Workout arcs, and the Move chains in ToolLengthsAndExtentsOfASmallProgram and MovesPastALimitReportTheirFirstLine. Some comments move left and others move right to line up with their neighbours. That is fine; the comment text stays the same.

Two places should not be reflowed. One is the cases table in FeedAboveAnAxisVelocityIsReportedOnStraightMovesOnly. The other is the machine parameter table in CompilerReadsTheLinkedMachineAtEachCompile. Both are laid out one case or a few name/value pairs per row, and that layout is the point of them. Repacking them would make them much harder to scan. I fence those with clang-format off/on comments rather than weakening the global style. One detail: the off marker for the cases table goes inside the struct, before its closing brace, so the whole initializer is covered. Because these are plain comments, compilation is unaffected. The none[] array in the limits test is short enough that the formatter's two-row wrap is acceptable, so I leave it unfenced.

The same treatment has to reach the other files that share the style: the wrapper tests, the wrapper source, the fuzz test, and the board/compile test. There, the LongMove initializer picks up column alignment from the formatter. Other files in the tree may need the same pass, and I still need to check which ones the formatting check covers.

Since only whitespace, line breaks, include order and comments move, behaviour must be identical. One thing needs care: reordering includes could expose a header that relied on something included before it. Building everything catches that. To verify, the full test suite should build and pass unchanged, and a second formatter run over these files should produce no changes. That idempotence is what a formatting check in CI would enforce.